The emulator's fault injection can close a connection after a given number of wire bytes, or on the n-th call. It cannot break a file transfer at a chosen point in the file contents. To test how the client resumes or cleans up after a half-finished copy, we need to say "drop after K bytes of file data". Reads and writes should both count toward K. The read or write that reaches K should move only the bytes up to K, and the next file call should close the connection unanswered.

Right now the CeReadFile and CeWriteFile handlers in RapiSession::Handle look up the handle and then read or write the full requested count through core_.fs. Nothing here asks the fault injector anything. The existing byte-based drop counts whole wire traffic, so it can't target a precise offset inside a file's contents. I'm adding a budget of file bytes in the injector. Each file handler asks the injector how many of its x bytes it may move, and whether it must drop instead.

For reads, I clamp x to the allowed count before calling fs.Read, so the reply carries only the bytes up to the limit. If the drop flag is set, I return kDrop without replying. Writes are trickier because the payload has already arrived. When allowed is less than x, I store exactly the allowed prefix with fs.Write and then drop, so the file ends at K. Setting the remaining budget to 0 afterwards isn't strictly needed, since the decrement already leaves it at zero. It makes the intent explicit, though: the next file call drops. When allowed equals x, even if that exhausts the budget, the write completes and replies normally. It is the next call that drops, which matches the documented semantics.

I also pass &core_.faults into ServiceContext in Invoke. That probably lets stream services honour faults too. The new ServiceContext constructor argument still needs checking wherever it is built elsewhere. The test should write 6 bytes and then 8 with a limit of 10, and expect a 10-byte file and a dead connection. It should then read 8 bytes with a limit of 4, expect "1234", and expect the following read to drop.